The simulated DSP cannot take the part of the instrument in the LTE cell mode. When the operator picks that mode, the simulator sends no cell results. It also ignores the mode's SNR-threshold key and its FDD/TDD choice, and a new search never starts over. As a result, the cell table, the MIB text, the CSV log with GNSS positions and the screen pictures cannot be exercised against the simulator. The simulator should report cells for the LTE mode on the non-ultrasonic variants, take the mode's settings into the DSP settings, and restart its results when a new search is asked for.

Today the simulator's result planning has branches for phase noise, direction finding, time-domain and the other modes. It has none for the LTE mode. StreamResults therefore falls through to whatever the analyser path produces. Command 13 only does something when options_.variant is 1, where it sets the ultrasonic delay offset in settings_[1]. On every other variant it is silently dropped. No command handles the FDD/TDD flag at all. The new end-to-end test expects a table of measured cells with MIB words and times of flight, so the simulator needs its own cell-result state.

I'll add an optional LTE run, lte_, handled like phaseNoise_. PlanResults resets it with the other runs. When the variant is not 1 and mode_ is kLteModeId, it emplaces the run, sets extraWords_ to kLteExtraWords and points_ from LtePoints(setup_[0]), before the analyser fallback. RebootLocked has to reset it too, or a stale run would survive a reboot. In StreamResults the LTE branch goes after phase noise and calls LteResult with the setup, the settings, the period, the clock and random_. The period is clamped to 65535 because the result carries it in 16 bits. Keeping the run optional, as for phase noise, lets a new plan drop it. A state flag that each path has to clear would make that harder.

Command 13 stays the ultrasonic delay on variant 1. Otherwise it becomes the cell mode's SNR threshold plus 32, stored in 6 bits at bit 4 of settings_[4]. The new command 54 puts FDD (0) or TDD (1) in bit 31 of settings_[0]. On the setup command, setup_[1] equal to 1 means a new search, so searchResults is reset to 1. I still need to check that no other mode on a non-1 variant relies on code 13 being ignored, because the else branch now writes settings_[4] for every such mode. I also need to check that bits 4–9 of that word collide with nothing else; code 15 uses bits from 18 up.

Other files also change: the settings defaults gain a 10 MHz search bandwidth, the reference clock moves the receiver so log rows get changing positions, and the window takes a logging counter into its status line. The test should pin down several things. Each reported cell's levels, SNRs, RSRQ, MIB and time of flight must reach the table. The threshold and duplex keys must reach the instrument as commands 13 and 54. A new search must restart the results. The CSV log must keep its rows across a killed run.